When the debugger is stopped and the UI resumes while the debug thread is still serving one of that stop's commands, the debug thread sets the stopped state again on its next wait. For a moment after the UI has already resumed, it looks as if the target is still stopped. A break requested in that window is taken as already answered by the old stop, so it is silently lost. The stop should not reappear once resumed, and such a break should not be dropped.

Today `dbg_wait_for_command` calls `dbg_set_stopped(state, true)` unconditionally at the top of every wait. Within one stop the debug thread waits many times, once per command it serves, such as a frame selection or thread names. The UI's resume clears the stopped word before the continue command arrives. So if the resume lands while a command is being served, the next wait sets the word again before it picks up the continue. For a moment the stop looks live after it was left. A break requested then sees "stopped" and assumes the stop answers it, and the break is lost.

My fix is to set the word only on a stop's first wait. I will add a debug-thread-owned `stop_waiting` byte on `EngineState`. The wait sets the stopped word only when `stop_waiting` is 0, and sets `stop_waiting` to 1 when it does. Every path that leaves the stop must reset it, or the next stop would never set the word. Those paths are the terminate-requested early return, the process-gone return, and the continue or end-run return. I considered checking inside the wait whether the UI had already resumed, but that would need another cross-thread flag and ordering rules. Tying the set to the stop's entry is simpler, and the field stays private to the debug thread. `stop_entering` is still cleared on every wait, as before. Other places that might leave a stop without passing through these returns still need a look.

The test serves a frame-selected command, holds notices, and posts a stopped answer. It then resumes from the UI side and expects the next wait to return continue with the word still clear. The notifier should fire once and never while the word reads stopped. A later thread-names command should set the word again, which shows the reset on continue works.